The round-trip test for every measurement unit only checks the stateless converter, which converts a value to the base unit and back. It never checks how a measurement actually stores a value set in some unit and reports it back in that unit. The test should check that stored path, because a bug in setting or reading could hide behind a correct conversion.

Right now the test takes each value V and each unit U, runs it through ConvertUnits from U to unit 0 and back to U, and compares the result with V. It needs a finite result within a relative tolerance of 1e-12. That covers the conversion math in isolation. The stateful behaviour of the measurement, holding a value in the base unit and producing it in a requested unit, goes untested. I want the test to set V in unit U through SetIn and read it back through GetIn. That puts both the storage and the retrieval under test, and still goes through the base unit internally.

I keep the same loops, the same SCOPED_TRACE, and the same finiteness and tolerance checks, so a failure still names the measurement, the unit and the unit name. I should confirm that SetIn and GetIn exist on the converter object with those signatures. Each iteration overwrites the held value, so the order of the loops does not matter.